Exporting rich edit text to HTML can leave a truncated file in place of the old one when the write falls short, for example on a full disk. A failed export should keep the existing file intact and report the real write failure.

Today ConvertToHtml builds the byte array and writes it through a QSaveFile opened with plain WriteOnly. It then treats a short write() count or a failed commit() as one error. With buffering, write() probably reports the whole size because the bytes only land in the buffer. A later short write to disk may not show in that count, so a cut temporary file could still be committed over the old one. The INI save has the same weakness and gets the same treatment, so both paths should behave alike.

I open the file Unbuffered so write() returns what actually reached the file. On a short count I read errorString() first, because cancelWriting() probably changes it. Then I call cancelWriting() and commit(), which discards the temporary file and leaves the target untouched, and I throw EWriteError with the saved reason. A commit() failure still throws with f.errorString(). A test should make the write fail and check that the old file's contents survive and that the message names the file.